SHA-256 hashing is written out by hand in more than one place. The installer's definition digest calls OpenSSL directly, and the bundle code keeps its own private digest class. Each copy repeats the hex encoding and the error handling. The code should have one shared way to produce lower-case hex SHA-256, so the copies cannot drift apart.

Right now `definition_digest` serialises the canonical JSON, runs `EVP_Digest` with `EVP_sha256()` into a buffer, throws a `runtime_error` naming `request.name` if that fails, and builds lower-case hex from a nibble table. The bundle code does the same hex encoding inside its own streaming `Sha256` class, which wraps an `MdCtx` handle. I'll add one header under crypto that provides both a streaming `Sha256` and a one-shot `sha256_hex`, and have both callers use it. The one-shot helper is better than exposing the bundle's class and feeding it once, because it keeps this function to a single line.

The output has to stay byte-identical: lower-case hex of the full digest. Existing definition digests are probably stored and compared somewhere, so any change would show up as spurious differences. One thing gets worse: the failure message will no longer name the container. A test should pin `sha256_hex` on known vectors, such as the empty string, and check that the streaming and one-shot forms agree.